Several GUI test files each carry their own copy of the same few lines for running a statistics method from F9. Each copy schedules a click on the method's button in the modal statistics menu and then executes the Statistics command. Some files also copy a loop that screenshots every graph window. The copies drift apart, for example in window size and wait times, and each new view test copies them again. The tests should share one way to run a method from F9 and to shoot graphs, so they stay consistent and short.

In this statistics view test, the WindowRun helper has a Choose(method) member. It posts a zero-delay QTimer callback that finds the active modal StatisticsMenuView and clicks methodButton(method). Then it calls window->Execute(MainCommand::Statistics). The ANOVA, ARIMA, factor, regression and quality tests inline the same code or keep a private copy, such as QualityViewTest::RunMethod. The multivariate test already has a free RunFromF9(MainWindow&, int) and a ShootGraphs helper in an anonymous namespace. Those two are the natural shapes to promote into a shared support header, window_run.h, which every test includes.

Here I drop Choose and call RunFromF9(*run.window, method) for methods 1, 33 and 4. The behaviour stays the same: the posted click still has to fire once the modal menu is up, and the null check on the qobject_cast still guards the case where the menu is not the active modal widget. ShootGraphs changes in the other tests. It seems to return the list of shot windows instead of a count, and the `seen` argument seems to default to 0, since callers compare `.size()` against 1, 2, 3, 4 or 5 and the scaling call still passes 1. The inline loops in the ARIMA and regression tests resized to 800×560 and waited 20 ms; the multivariate and factor copies used 640×480. The shared version settles on one size, so screenshots from some tests probably change dimensions. I need to check that this is acceptable.

No new test is needed. The existing assertions already pin the behaviour: scriptDone, the results lines, the graph counts, and the active subwindow after the Pareto chart. They must pass unchanged through the shared helper.